Ctrl-C handling around a HiGHS solve, in both the first solve and the resolve path, stays armed after the run ends. A Ctrl-C during result extraction can probably be lost or mishandled. Interrupt capture should cover only the HiGHS run, so later keyboard interrupts behave normally.

In solve_with_highs, the InterruptWatch lives in the enclosing function scope. The HighsInterrupt that forwards Ctrl-C to HiGHS sits in an inner block around the "run" call, but the watch outlives that block. reraise_pending only runs after solve_time is recorded. So the watch is probably still capturing interrupts while I check the status and read the solution. A Ctrl-C that arrives after reraise_pending has already run is likely taken by the watch and never raised again. The resolve function has the same shape, so I will fix both the same way.

I will move the watch into the inner block and call reraise_pending there, before the block closes. That ties its lifetime to the run. An interrupt during the run still surfaces, and one afterwards reaches Python's normal handling. One consequence is that a re-raise now happens before solve_time is set. That seems fine, because the result is probably abandoned on that path anyway. Tests should check that Ctrl-C mid-run still raises KeyboardInterrupt, and that a Ctrl-C after the run is not silently dropped.